Parsing a large HTML page into our document tree is slow and uses far more memory than it should. Every element's name, every attribute, the split class list and every text node are copied into separate Qt strings, and each node keeps its own child vector, even though extraction reads only a few of them. Code that wants the first match of several selector groups also has to walk the whole tree once per group. Parsing and querying should get much cheaper in time and memory, with selection results unchanged. Deeply nested pages must still parse without exhausting the stack.

Today `HtmlDocument::parse` runs gumbo with a `ParseArena` allocator, converts the output into a flat vector of `Node`s and then frees the arena when `parse` returns. The conversion is where the cost lies. Each element gets a fresh `QString` for its name, a list of lower-cased name/value pairs for all its attributes, and, if it has a class attribute, a `QStringList` from `splitClasses`. Each text node gets a `QString::fromUtf8` copy. Each node also owns a `std::vector<int>` of children. On a page with many thousands of elements that adds up to several heap allocations per node, and most of them are never read.

My plan is to stop copying and keep gumbo's output alive for as long as the document lives. The arena moves into the document as `HtmlDocument::Arena`, held by a `unique_ptr`. Holding it through a pointer means the document can be moved without invalidating the `GumboNode` pointers the nodes keep. Each `Node` stores its `source` gumbo node, and attributes and text are read from it when asked for. `attribute` now takes a lower-case `const char*` and is built on `rawAttribute`. That drops the old explicit lower-casing; gumbo probably lower-cases attribute names itself, but that needs a check. A new `text()` accessor replaces the `text` field. I look up the class attribute once during parsing and cache it, since selectors hit it constantly. Known tag names come from a static table of shared `QString`s, so no allocation happens for them. I would rather keep the conversion and only tune it, but that keeps the copies, and the copies are the problem.

Each child vector becomes first/last child and previous/next sibling indices. This makes `remove` constant-time, where before it erased from the parent's vector. Both walks, in `textContent` and `selectImpl`, now go from `lastChild` back along `prevSibling`, so they still push children in document order without recursion. During the build I reserve `m_nodes` roughly from the input size, and I take references only after the `emplace_back` calls, since a growing vector would otherwise invalidate them.

Selectors now hold UTF-8 `QByteArray`s, so matching compares straight against gumbo's strings. Class tokens are scanned in place over the raw attribute using the same CSS whitespace set as before. Id and equals tests use plain byte comparison, and contains uses `strstr`. An empty contains value still matches nothing. While in the parser I found a real bug: a lone `*` after an attribute name was taken as `*=` and two characters were skipped. I now require the `=` as well; anything else falls through to the missing-`]` error.

For callers that try several selector groups in priority order, I add a single walk that records the first match of every group. It stops once each group has one, and reports -1 for groups that never match. Every caller of `attribute` that passed a `QString` and everything that read `Node::text`, `attributes`, `classes` or `children` has to be updated. The header and its special members also change, because the arena type stays incomplete there.

Tests should pin down that results are the same as before. That covers class tokens split by tabs and newlines, `#id`, `[a]`, `[a="v"]` and `[a*="v"]`, including the case where an empty value matches nothing. `textContent` must still be correct after `remove` of a first, middle and last child. Attributes must still read correctly after the document is moved. A deeply nested page must still parse and free cleanly, and `[a*b]` must be rejected. The multi-group walk should agree with separate `selectFirst` calls, including the -1 case.